When the librarian locks a library and another of the user's own runs already holds that lock, the wait and its failures are handled ad hoc in this file. Nothing ties the behaviour to the shared lock rules, and a failed lock gives only a bare errno text. Also, once the lock is held, a re-check of the name that fails for its own reason, such as an I/O error, is treated as if another program had replaced the file. The run should say why the check failed, and lock failures should name the lock.

Today Library::lock retries fileCalls().lock with LOCK_EX until it stops returning EINTR, and turns any other failure into errorText(errno), falling back to ENOLCK. The shared locking in locks.h now decides how and when to wait for a lock held by the user's own runs, so I call lockExclusive on the descriptor instead. Its result gives a text I label "its lock", which keeps library locking in line with the rules used elsewhere. The file's header comment should point at locks.h for the waiting rule.

After locking, the code re-stats the leaf with AT_SYMLINK_NOFOLLOW and checks that it is still the same inode. Right now any statAt failure falls through to the path meant for "the name no longer holds this file". That only fits ENOENT. Another errno, such as EIO, EACCES or ELOOP, is a real failure, so I return Status::failed(errorText(errno)) for it. A missing name, or a different inode, still takes the existing fall-through. This matches what output's place and verify now do, where only ENOENT counts as a change. A test should make the post-lock statAt fail with EIO and expect that cause rather than a retry or a "changed" result. It should also check that ENOENT still behaves as before, and that a lock call that fails reports its cause through the lock's text.